Screen readers on the desktop can crash the app when they read the team usage table, or any other table that exposes itself as an accessible table. The desktop's accessibility bridge works out each child's row and column from its index, counting the header cells first, and then uses whatever cell the table returns without checking it. Indices near the end, or any out-of-range row or column a reader sends, can end the program. The header should read as row 0 of the table, and no index a reader sends should bring the app down.

Today the table counts only its data rows, so the team usage section reports three rows and five columns. Its cells sit at rows 0 to 2, and the headers are marked with a row of -1. The bridge lists the headers first among the table's children and takes each child's row as its index divided by the column count. That puts the last data row one row past what rowCount admits. cellAt covers this by falling back to the column's header when a row is out of range. That patch only handles a row outside the table. It does nothing for an out-of-range column, or for a gap inside the grid, and anything it misses comes back null, which the bridge uses unchecked.

I want assistive technology to see the header row as row 0. A cell's reported row becomes its marked row minus headerRow, so data starts at row 1. rowCount then matches the bridge's arithmetic with no fallback needed, and the test here expects 1 + 3 rows. For cellAt I am dropping the single-case patch in favour of a total answer. The row and column are clamped into the table, and the cell returned is the nearest one at or before that place in reading order. That means it never returns null while the table has cells. A table with no cells stops offering the table interface at all, so the bridge has nothing to dereference.

columnCount and rowCount should come from the cells actually present, so the counts and rowOf agree. In the markdown table test the same shift applies: three rows, the data cell at (2, 1), and the old "past the rows of data" expectation no longer holds. The hand-written bridge emulation in each test moves into a shared fixture, desktopBridgeFaults, which replays the bridge's calls and reports any that fail.

Here the test should pin down several things. The table has four rows and five columns. Each data cell at cellAt(row + 1, column) carries the member's figures and reports rowIndex row + 1, with one column header. There are still 5 + 3 * 5 children, and desktopBridgeFaults returns an empty list for the table.